The "More" screen builds its own click feedback from a hard-coded system sound ID and a rigid haptic impact. Meanwhile the board screen already draws its cues from a shared module. The More screen's click should come from that same shared place, so both screens give the same click and it is tuned in one spot.

Right now MoreViewController::playClickFeedback calls platform::playSystemSound with a file-local constant clickSound, set to 1105, then fires platform::haptics().impact with ImpactStyle::Rigid. MainViewController already plays its cues through a shared namespace, and its showMore handler uses that namespace's click. So there are two definitions of "a click", and they can drift apart. I'm making the shared module general rather than board-specific, naming it FeedbackCues with a feedbackcues namespace. MainViewController switches its started, stopped, tick, refused, cellToggled and click calls over to it.

In this file, playClickFeedback calls feedbackcues::click(). I drop the clickSound constant and the Haptics and SystemSound includes, because nothing else here seems to use them. I still need to confirm that click() plays the same 1105 sound with a rigid impact. A test should check that the More screen's click feedback and the main screen's click run the same cue.